When claim() fails, callers can't tell why. The data folder may already be used by another build or session, the instance lock may be held elsewhere, or no lock folder works at all. Startup code needs to tell these apart so it can react to the data-folder conflict on its own.

Today claim() returns false in three distinct situations. The first is the Held case where claimDataFolder() fails, so the lock file is unlocked and m_problem names the conflicting data folder. The second is HeldByOther, where m_problem is cleared. The third is when every folder fails and m_problem lists the reasons. The only way to separate the data-folder conflict from the "no private folder" failure is to parse m_problem's text, which is fragile. I'll record the data-folder case in a dedicated boolean, m_dataFolderTaken, set true only on that path.

Since claim() might be called more than once, the flag must be reset on every exit, not just defaulted in the constructor. That means clearing it on the successful claim before listen(), on HeldByOther, and before the final no-lock-folder return. The header needs the member and probably an accessor, and callers that now inspect the message should switch to it. A test should drive each outcome and assert the flag is true only after a data-folder conflict, and false after a later successful claim.